In the setup dialog, the section and work-type filter lists come back in no fixed order on PostgreSQL. The "< All >" entry can land anywhere, and the real entries can appear scrambled. The lists should always start with "< All >" and then show the entries in the order they were created, on every supported database engine.

ADOQuery2 and ADOQuery3 in TSetup build their lookup lists with a UNION. The first branch is a constant row with id -1 and the text '< All >', and the second branch selects the real id and name from view_SEP_Useky or SEP_TypPrace. There is no ORDER BY. Any ordering the lists have today comes from whatever the engine happens to return. On engines that deduplicate the UNION by sorting, that probably looks like id order. PostgreSQL often deduplicates by hashing, so the rows come back in arbitrary order and the sentinel row is no longer first.

The fix is an explicit ORDER BY 1, 2 on each query. Sorting on the id column puts -1 ahead of the real ids, assuming those ids are positive, and then keeps the remaining rows in id order, which is the order the entries were created in. The name column is only a tiebreaker. I use ordinal positions because positions work the same way on every engine. Sorting client-side in the model would also work, but it would spread the logic around. Keeping the order in the SQL is simpler. A test should check that the first row is id -1 and that the ids after it increase.